The gamma field accepts typed numbers the way atof reads them, but the tests check only one such form, an exponent. They should pin the full atof reading in every locale, with a point as the decimal mark. That means leading white space, a sign, an exponent, a trailing point, an upper-case E and ignored trailing text.

The runtime field table has a gamma row, gamma_exponent_read_as_atof_does. It types "125e-2" into field 15 starting from W(100) and expects W(125) shown as " 1.25    ". That is the only check that the entry is read as atof reads it. It says nothing about white space before the number, a plus sign, a bare trailing point, upper-case E, or junk after the digits. It also says nothing about the point being the decimal mark whatever the locale is. I'd rather state that rule once, in one place, with enough forms to pin it down.

So I'm adding AGammaIsReadAsAtofReadsIt to the FieldValues tests. Each case starts from a fresh demoBlock, types a string into display-gamma, expects EntryResult::Stored, and compares the entry text. The inputs are "5e-1", " 1.5", "1.5x", "+0.8", "1." and "2E0". That test covers exponents, so the old table row would only duplicate it and I'm dropping it. The nan and huge rows that ring stay as they are.